Once the helper's engine has stopped waiting, a later execute still gets approved and audited before it ends as abandoned. That leaves a log entry for a command that never could run. After the stop, an execute should be turned away the same way a full limiter turns it away: refused as busy, with nothing written to the audit log.

Today, after stopWaiting, an execute that finds a free permit still passes the enabled and limiter checks. It is approved, so an audit entry is written, and only later does it end with abandonedMessage. The current test pins exactly that: two log entries, and the second one carries the abandoned error. The busy case already shows the pattern I want. Inside the mutex, before approve, a full limiter throws busyMessage and nothing is journaled. So I'll make the stopped_ flag part of that same check in execute, and add the same check in executeHere.

Executes that are still on the pool when BastorHelperService::stop drains it now get refused as busy, so the comments on stop and stopWaiting have to be updated to say so. The second stopWaiting call in stop is still needed, for a submit that raced the first call. I'll rename the test. It should check three things: a stopped engine throws busyMessage, the "ran" file is never created, and log() stays empty.